Today there is no way to compare one run of the simulation against another. When a user presses "Nova simulação" the curves and the head-over-time trace are gone, so seeing what a change to L, K or rain did means remembering the old run. The user wants to keep the current run as a reference, with the inputs it ran with, its head history, its settled check-day head and its chart curves. While comparing is on, starting a new run should keep the run it ends. Clearing the reference turns comparing off.

The session today only runs Button3Click in novaSimulacao and tells the recorder about a new run. Nothing about the run that ends survives. The hydrograph already holds the heads, and the inputs are tracked in inputTexts_, rain_ and inputsRevision_. But those texts are what is typed now, not what the last tick read. The test I want shows this: after ticking at L = 38, typing "33,49" and the analysis greying the equilibrium must not change what is kept. So after each successful tick I copy the inputs, the separator and the equilibrium. I copy them only when inputsRevision_ or the hydrograph's levelsRevision moved, so a tick costs two comparisons. I start the revision fields at all-ones so the first tick always copies.

referenceOfRun builds the reference from those copies, a shared copy of the heads paired with the tick's equilibrium, and ReferenceCurves::copyOf(chart_). A run with no heads yet has nothing to keep, so keepReference returns false and changes nothing. In novaSimulacao I capture the ending run before Button3Click clears the curves, but I install it only if the new run actually starts. If the ending run had no tick, the capture is empty and the earlier reference stays. setReference passes the heads to the hydrograph and calls the new view hook showReference. It returns early when both the old and new values are empty, so clearing twice doesn't notify the view.

The header needs the new members, the RunReference include and a default showReference on the view. Tests should pin down several things. The kept texts, rain, separator, equilibrium, point count and curves must be those of the last tick. The log must record exactly one "reference". The reference must not grow as later ticks run. "Nova simulação" must keep the ending run only while comparing, and must leave an earlier reference in place when the ended run had no tick. Clearing must turn comparing off and stop the next run from being kept.